When a walker is hidden for a few frames and comes back a little to the side, the tracker gives them a new id. The track's prediction stays where the walker was last seen, so the box terms refuse the return even when the appearance clearly matches. Missed tracks should pick their walker back up, while someone who looks different on the same spot still gets a new id.

Today ObjectTracker::utility takes the best appearance similarity over the track's stored vectors and then scores the pair with pairUtility against track.box, the filter's prediction. After a few misses that prediction lags the walker. A standing walker who steps one box width aside while hidden scores no overlap and a centre gap of one width. The body tracker test shows this falls at or under the FPS_10 match threshold, so the walker is refused. The prediction's uncertainty grows with the misses. I want to use that uncertainty to compare the detection with the nearest place the track could have reached, up to two standard deviations of the predicted centre (kalmanFilter.centreSpread()), and not only with the centre. I won't just loosen the threshold or widen the distance weight. A hidden track would then take whoever walks into its wider reach, so the reach is credited only when the appearance similarity is at least 0.5. That value sits between the vtest.avi continuation scores for own and other walkers.

I'll factor this into a static comparedBox so the rules can be tested on their own. It returns the prediction unchanged when there is no appearance, when the similarity is below 0.5 or NaN, when the spread is zero or NaN, or when the centres coincide. Otherwise it moves only the position, keeping the prediction's width and height, by min(1, 2·spread/gap) of the centre offset and rounds each axis. The table test should pin down each of these cases. It should include a diagonal move between boxes of different size and the exact boundary at 0.49 against 0.5.